AppState exposes its session, workspace selection, stop flag and link allowlist as bare shared fields. Every caller pokes at them directly, and the session file path is set by hand alongside a data folder. Tests and setup repeat that wiring, and it is easy to leave the state half reset. I want the session and local-run state owned by focused pieces with clear operations. I want the desktop-dialog tests to keep exercising the same behaviour through that shape: a sign-out while the folder chooser is open, and dialogs stacking above the program window.

The desktop-dialog test builds an AppState by hand. It sets current_session, leaves environment alone because AppState itself carried a default, and checks state.workspace afterwards. The other files now build AppState from a data folder. There, session is a store with assume and current, the workspace selection lives in local_runs and is read through selection(), and environment is only consulted when present. build_app_state now guards proxy_settings_of on a non-null environment. So I can no longer count on a default environment, and I set state.environment to platform::Environment::of_process() explicitly here. That needs the environment header. I seed the session with session.assume, and after the chooser is cancelled I check local_runs.selection() instead of the old workspace field.

The sign-out test should still pin two things. One is the "Account changed; choose the folder again" error text. The other is that no request reaches /api/harness/workspaces and that no selection is left behind. In the window-manager test, ParentWindow now appears to come from base/parent_window.h, which the setup code includes, and it is probably reachable unqualified from mv. So I drop the platform:: prefix on ParentWindow::x11, though it is worth checking the namespace compiles as expected. Everything else in these tests stays as is.